Command-line tools that quit the Qt application from a worker-thread notification each write their own queued QMetaObject::invokeMethod call to get back onto the main thread. This duplicates threading boilerplate. Quitting should go through one shared way of posting work to the main thread, so every tool behaves the same.

Today `runSearch` registers a completion handler that stores `note.userInfo` under `resultLock`. It then calls `QMetaObject::invokeMethod(&app, ..., Qt::QueuedConnection)` so that `app.quit()` runs on the main thread rather than on whichever thread posted the notification. Another tool's `workDidEnd` does the same thing against `QCoreApplication::instance()`. The pattern is correct but repeated in each tool, and each copy has to remember the queued connection type.

I'm sending both through `platform::runOnMain` from `platform/MainThread.h`, which I include in each file. The lambda `[&app] { app.quit(); }` keeps capturing `app` by reference. That is fine because `app` outlives the event loop that runs it. I still need to check that `runOnMain` always defers and never runs inline, even when called from the main thread. Otherwise quit could fire before `exec()` starts and be lost. A test should check that the search tool still exits with the stored result when completion is signalled from a background thread.